The settings-file startup warning and the other file-error messages mix languages. The surrounding text is Russian, but the reason part ("is a directory", "No such file or directory", strerror output) comes out in English or in the system locale. Every reason should appear in the messages' language, Russian, so users get one consistent message.

Today the reason text of file errors comes from hard-coded English strings or from the C library. Examples are "is a directory", "is not a regular file" and the "is larger than 1 MiB" error in ReadSettingsText. One test even builds its expectation from std::strerror(EACCES), so it accepts whatever the locale produces. In the startup test for a settings file that is not read in full, the directory case still expects ": is a directory." inside a warning that is otherwise Russian. The fix routes these reasons through the message catalogue (MessageText with a MessageId) instead of patching each call site with literal Russian. That keeps a single place that owns the language, and it stops depending on the C locale, which varies between machines.

Several tests need updating, and each should pin down exact Russian text. This test should expect ": Это каталог." for the "Quillmarsh.ini/" directory case. The parse-error case, " (строка 4): 'x' is not a valid integer value.", keeps its English tail here, so that message probably still needs a look. The file-system test should expect "Нет такого файла или каталога" and "Это не обычный файл", including the Windows NUL/CON cases. The permission test should expect the literal "Отказано в доступе", which also drops the cstring include. The stat-window save errors should expect the same Russian reasons.